The G125 duplicate check builds a fresh string for every movement line, joining the asset code and the TIPO_MOV code, and keeps it in a set. That costs an allocation per line on large EFD files. Detection and the message it reports should stay the same, without building a string per line.

Today, for each G125 line, I join asset.toString() and the movement code into assetKind, look that up in the QSet<QString> seen, report G125Duplicate with "o bem já tem uma linha %1 no período" if it is there, then insert it. Every line allocates a new string only to ask whether this asset already has a line of this kind. Three of the other containers already key on QStringView (entries, exits, instalmentsReported), so I can key seen by the asset view as well. The value is a quint32 with one bit per MovementKind, `1u << unsigned(kind)`, and a duplicate is simply that bit already set.

This holds only while every MovementKind value is below 32 and the asset views stay valid for the whole check. I need to confirm both: the enum range, and that the views point into line data that outlives seen, the same as the other view-keyed containers probably assume. Nothing outside this class has to change. A test should pin down that a repeated asset with the same TIPO_MOV is reported, and that the same asset with a different kind is not.